The ui folder is one flat directory holding dialogs, the main window, menus and the application shell together, which makes the code hard to navigate. The ui sources should be grouped into subfolders by role, and every file that includes them should keep building against the new locations.

This file includes eight headers straight from the flat ui directory: AboutBox, CChatDlg, CHistoryDlg, CMainDlg, HistoryChatCommands, MenuBar, SplashWindow and WindowedShop. Once the ui tree is split, those paths no longer resolve. I'm sorting the headers by what they are. The dialogs (AboutBox, CChatDlg, CHistoryDlg) go under dialogs. CMainDlg goes under mainwindow. HistoryChatCommands and MenuBar go under menus. SplashWindow and WindowedShop go under shell, with GuiApplication and WindowedRun. I could add ui as an extra include root so that bare names still resolve, but that would hide which group a header belongs to and could let two folders clash on a name later.

This is only a path change, so the code itself does not change. The other translation units that include these headers need the same edits, and so do the build lists. HistoryChatCommands.cpp already includes from the new folders. For tests, I'll use the new history/chat and first-start GUI tests, which include from the new folders. If everything compiles and those tests still pass, the move changed nothing in behaviour.